The atomic-file tests carry their own private helpers for reading a file's bytes and for writing a file directly. Other test suites need the same two operations, and copying them around invites drift. The write helper also has a weakness: when it fails, the test carries on with a missing or partial fixture instead of stopping, and a short write is never noticed. I want one shared place for reading and writing test files. A failed setup write should stop the test at the call site, and the atomic-file tests should behave exactly as before.

In the AtomicFile test file, an anonymous namespace holds `contentOf` and `writeFile`. `contentOf` opens the path read-only and returns all of it, or the literal "<missing>" when the open fails, so a vanished file shows up in an EXPECT_EQ as a readable mismatch. `writeFile` opens the path write-only with an ASSERT_TRUE on the open, then calls `file.write(bytes)` and ignores what it returns. The file already includes "../Unprivileged.h" for `siops::holdsForUnprivilegedUser`, so it depends on a shared test header anyway.

The weak spot is `writeFile`. A gtest ASSERT inside a void helper only returns from the helper. The test that called it keeps running against a fixture that was never written. On top of that, a write that comes up short passes silently. Because these helpers live inside one test file, any other suite that needs them would have to copy them, bug included.

My plan is to move both helpers into the shared header next to `holdsForUnprivilegedUser`. Since that header is now about test files in general, not only unprivileged runs, I am renaming it to TestFiles.h and adding the Qt includes the helpers need. `readBytes` keeps the exact behaviour of `contentOf`, including the "<missing>" sentinel, so every comparison in the tests reads the same. `writeBytes` returns a bool that is true only when the open succeeds and `write` reports `bytes.size()` bytes. Each setup call then becomes `ASSERT_TRUE(writeBytes(...))`, and a failure aborts the test where it happens. I could keep a void helper and have callers check `HasFatalFailure()` afterwards, but a bool is simpler, does not tie the header to gtest, and puts the assertion where the reader sees it. Both functions are `inline` because they live in a header.

I have to convert every call site. That covers the setup writes in the read-only, permissions, symlink, longest-name, folder-sync, closed-folder, killed-save and running-save tests, plus each content check. The `beforeSync` lambda in the folder-sync test reads the target while the folder is being synced. It will call `readBytes`, which works inside a lambda because it returns a value rather than asserting. Any other file that includes "../Unprivileged.h" probably needs its include switched to the new name, so I still need to search the project for that header. The helpers already sit in namespace `siops`, and these tests call `siops::holdsForUnprivilegedUser` qualified, so `readBytes` and `writeBytes` written unqualified may not resolve in this file. I need to check whether the file has a using-directive or whether the calls need qualifying.

Edge cases stay as they were. The longest-name test still asserts that its setup write round-trips before the atomic write. In the read-only test, the write happens before permissions are dropped, so it still succeeds. In the closed-folder test, the setup write also happens before the folder's permissions are tightened. An empty byte array would make `write` return 0, which equals `size()`, so an empty fixture still counts as success.

No new behaviour of the atomic writer is under test here. The existing expectations should pass unchanged, which confirms that the helper swap is behaviour-neutral for the code under test. What the new form adds is that a broken fixture write now stops the test at the setup line instead of failing later in a confusing way.